The press test on the strip's list only covers two hidden-preview cases: a preview above the view (p1, brought to the top) and one a step below (p6, shown from p5 on). Nothing checks the case where the pressed entry's preview lies further down, below the bottom of the preview pane. In that case the pane should scroll only as far as needed, so the preview's lowest row just comes into view and no more. This should be pinned down.

Separately, File ▸ New now asks whether to save an unsaved strip. A test that discards the strip must decline that offer, not accept it.

In PressSelectsTheEntryUnderThePointer nine 16×16 previews are loaded and p6, p1 and p3 are added to the strip. The test then checks a right press at x 0 and x 20 with the scroll bar set to 8, and a left press that selects p3. None of this reaches a preview sitting beneath the view. To get one there I make each preview 16×32, so the nine stack taller than picPreviews->InnerHeight(). I also add p9 to the strip as its fourth entry, so a press at x 50 lands on it. The comment above the test gets the matching clause: "p9 below the view just whole".

The assertion has to be exact, not just "visible". I take the frame's lowest row as picPreview[9].top + 32 + 1. Before the press I verify that it lies beyond the view height, so the case is real. After the press the selection must read "3 9". That row must now be within the view, bottom() <= view. One preview pitch further down, measured as picPreview[9].top minus picPreview[8].top, it must still overrun the view. That second bound rules out scrolling p9 to the top or anywhere past the minimum. It relies on the previews being evenly spaced, which holds because all nine have the same size. The existing cases keep their x positions and expected tops. I probably need to recheck them with the taller previews, since the expected top values are preview indices, not pixels.

Further down, the scroll test triggers mnuFileNew while a strip is loaded, and then expects hscMain to be disabled with a maximum of 0. File ▸ New used to show a discard confirmation, and Yes meant go ahead. Now it asks whether to save the unsaved strip. Answering Yes would probably start a save and open a dialog instead of clearing the strip. So the scripted answer becomes MsgResult::No, with a note that the strip was not saved. The empty-canvas checks that follow stay as they are.